The signing fuzz harness does its own base64 encoding through OpenSSL, with hand-computed buffer sizes and an int cast of the input length. I want that encoding done by a maintained helper that takes the full size and returns a finished string, so the harness stays simple and trustworthy.

Right now `base64` pre-sizes a string to four bytes per three input bytes plus one, calls `EVP_EncodeBlock` with the length cast to int, then trims the string to the returned count. It works, but the sizing arithmetic and the narrowing cast are things I have to trust by reading. The harness builds signed text from these strings, so its helpers should be plainly correct. glib's `g_base64_encode` takes a `gsize` length and returns a NUL-terminated `gchar*`. I wrap that in a `unique_ptr` with `g_free` and copy it into the returned `std::string`, so the buffer is freed on return.

The harness now needs glib headers and linking in its build target, which still needs a look. A fuzz input should check that empty data still encodes to an empty string, and that ordinary signed data still verifies and altered data still fails, as it did with the OpenSSL encoding.